Loading a MIDI file that is dense in events the converter cannot carry still floods the log. Every empty meta event or zero-length escape prints its own error line, so a file with thousands of them writes thousands of lines. Each rejected user or system-exclusive event can also print its dump and then an error line of its own. Converted system-exclusive events are already capped at the first few lines plus one count line. Rejected events should be reported the same way: the first few with their fault, then one line counting the rest. The notes must still load.

Inside nodesToAUMIDIEvent, each node goes through a lambda. For a MetaEvent with empty data, a zero length, or data plus three bytes over AUMIDIEventEx::MAXLENGTH, it calls safeprint with an error and returns. For a UserEvent, it first spends the writtenLines budget on dumpout and a hex line. Only after that does it check the faults (empty data, a zero first byte, zero length, oversize), and each fault prints its error unconditionally. The error lines for rejected events therefore bypass any budget. A file of three thousand empty escapes writes three thousand error lines. It also uses up writtenLines on events that never get converted, which makes the later "were converted" count line wrong.

A second LineBudget, skippedLines, separates the two cases. Rejected meta events go through a small skip helper that prints only while skippedLines.take() still allows it. Rejected user events also draw from skippedLines instead of writtenLines. This keeps writtenLines.close(...) honest, because it counts only events that were converted. I could have shared one budget for both, but that would blend the two count lines and confuse the converted count.

For user events I compute the fault first, as a const char* that is null when the event is fine. Then a single take() on the right budget decides whether to print. When the event is still within its budget, the dump, the hex line and the fault all print together, so a reader sees which bytes were rejected and why. Anything past the budget prints nothing. The event is added only when there is no fault. The order of the checks stays as it is now, so each rejected event gets the same message it gets today. Empty data is tested before data[0] is read, so indexing an empty vector is still avoided.

After the loop, skippedLines.close(...) produces the count line with the lead "MIDISequence: " and the tail " more meta and user events that cannot be converted were left out without a line each." It is printed only when non-empty, just like the existing converted count.

The tempo track has the same problem. getTempoEvents prints an "Extended Tempo Event" line for every tempo event. I'll give it its own LineBudget and close it with "MIDISequence::Info: " and " more tempo events were read without a line each.", using the same shape as the others.

The test should build format-0 files from a note plus 3000 copies of one event: an empty F7 escape, an empty FF 01 text, and an FF 51 tempo. For each file it should check four things. The whole log stays under 100 lines. The per-event line appears exactly LineBudget::SHOWN times. The count line, with 3000 minus SHOWN in it, appears exactly once. Processing after the load still yields the note's two channel events. For the empty escapes, the error line must be counted exactly SHOWN times. That only holds if the fault prints inside the budgeted block and never outside it, which is exactly what this structure guarantees.